The class shown for a channel depends on a reference span per output range (0.8 of full scale), but the display code keeps its own copy of that table, apart from the rules the output editor uses. One source of truth for output-range scales is wanted, so the displayed class cannot drift from what the editor assumes.

Today ViewOfChannel asks ReferenceSpan for the span. That is a local switch: 0.8 for kOutputRange1mA and kOutputRange1V, 4 for 5 mA, 8 for 10 V, and 16 otherwise. The span is passed into the class computations along with the wiring diagram, CT/VT values and frequency. The same per-range knowledge of full scales belongs with the output editor rules, so I will read it from GetOutputScale(outputType).referenceSpan in OutputEditorRules.h. I will then drop ReferenceSpan from this file, from its header declaration and from its table test. I prefer this to keeping a wrapper, because a second table is exactly what lets the two drift apart.

The edge case I must check is the fallback. The old default gave 16 for any unknown range, such as 1099 in the removed test, and 16 for the 20 mA range 1102. I still need to confirm that GetOutputScale's entries and its default give the same spans. In place of the table test, a behavioural test should cover the effect. With an output of 0 to 10 on the same linear channel, range 1102 (20 mA) must widen the class to "0.80". Range 1104 (10 V) must keep it at "0.50".